The UTF-8 cleaning test does not cover UTF-16 surrogates. That rule is only checked indirectly, through the Linux HID backend test, via a device serial. I want the text-encoding unit test to pin it directly, so the backend test can shrink to a single simple bad byte.

The Linux backend test currently feeds a serial containing "\xED\xA0\x80" and expects three U+FFFD for those bytes in the device id. So validUTF8 already turns an encoded surrogate into one replacement per byte. The trouble is that nothing in the TextEncoding test states that rule, and a backend test that also checks JSON encoding and axis reports is the wrong place for it. I'll move the surrogate checks into the validUTF8KeepsWellFormedSequencesOnly table, next to the overlong and above-U+10FFFF rows, which follow the same one-replacement-per-byte pattern.

A single rejected surrogate alone doesn't show where the boundary sits. I'll add a row with the neighbours that must survive: "\xED\x9F\xBF" (U+D7FF) followed by "\xEE\x80\x80" (U+E000), kept unchanged. I'll also add "\xED\xA0\x80" (U+D800) mapped to three bad characters. The backend test then only needs "AB\xFF" becoming "serial:AB\uFFFDC1", in both the id and the "device gone" log line.